Which file name dialog is open (CNF, PCX, PIC and the others) is carried in a shared ModeWord field on Program. Callers set it before a dialog and clear it after, PickWindow clears it itself, and the "FILENAME ALREADY EXISTS!" question has to blank it and put it back so that Esc never writes over the file. This hidden state is easy to leave wrong. Each dialog should know its own mode from its caller. Esc at the existing-file question must still never write over, and afterwards the dialog must go on in its own mode.

Right now MenuFileName reads p.ModeWord to choose the dialog. It refuses GridOut when GraticuleType is 5 and otherwise asks FileDialogModeFor for the dialog. Inside the dialog, CheckFileName and FileNameProblem also read p.ModeWord. ShowQuestion reads it too: when the user leaves the question window, the choice becomes 2 if ModeWord is Cnf or Pcx and 1 otherwise. PickWindow picks its kind from ModeWord and clears it before returning. The menu dispatcher sets and resets the field around each call, partly through its small OpenFileNameDialog helper.

Esc means different things in different questions. At "ARE YOU FINISHED EDITING THIS SCREEN?" in the CNF and PCX dialogs it should pick " no ". At "FILENAME ALREADY EXISTS!" the second button is " write over file ", so Esc there must not pick it. WriteOverExistingFile copes by saving ModeWord, setting it to None, asking, and restoring it. That works, but only because every path restores the field correctly. A shared global is the wrong place for something that really belongs to one dialog, and any callee that clears it, as PickWindow does, quietly changes what the caller does next.

I could wrap the save and restore in a scoped guard, but that keeps the global and only hides the dance. It is cleaner to pass the mode as a parameter. MenuFileName, CheckFileName, PickWindow and DiskDirectory take a Mode. ShowQuestion takes a Mode that defaults to None, so existing callers keep the "Esc picks the first button" behaviour without edits. The dialog already stores its FileDialogMode, and I'm assuming mode_.Word holds the mode word. FinishedEditing gets mode_.Word and passes it to ShowQuestion. WriteOverExistingFile calls ShowQuestion with no mode, which is exactly the "asked without the dialog's mode" behaviour the old save and restore produced. FileNameProblem in Enter also gets mode_.Word. Inside MenuFileName I rename the local optional to dialogMode so it doesn't shadow the new parameter.

Edge cases I need to keep: the GridOut with graticule type 5 refusal now tests the parameter. PickWindow with any mode outside its table must still open nothing and return "". Whether ModeWord can then leave Program altogether, or whether other readers of it remain, still needs a look across the project. I'll check before deleting the field.

Everything that calls these functions has to change. The menu dispatch should call MenuFileName(p, Mode::X) directly, so OpenFileNameDialog and the ModeWord resets after SaveCNF and SavePCX are no longer needed. PickWindow gets GridType or AsciiOutput, and RecallFromMenu passes Mode::Cnf to DiskDirectory. The header comments for ShowQuestion, PickWindow and DiskDirectory should describe the mode argument rather than ModeWord. The header also needs the mode_word include, and the test helper RunDialog should pass the mode straight through.

The tests should pin down both halves of the Esc behaviour in one run. For CNF, PCX and PIC: type OLD.<word> for an existing file, Esc at the existing-file question (nothing written over), ENTER again, choose " write over file ", then Esc at the finishing question, then Esc out. For CNF and PCX that Esc means " no ", so nothing is stored. For PIC it means " yes ", so C:\OLD.PIC is stored. The existing test that Esc never writes over stays, minus its check on p.ModeWord. The unreadable-drive test calls MenuFileName(p, Mode::Pic).